The main window keeps its own budget-maxima object, separate from the workspace's. Every report and every budget-alarm dialog first has to point it at the open user and account by hand. The bank reconciliation dialog likewise gets only the session. The command-line scheduler also builds its own transfers, register-edit wrapper and "LastYear" saver. Each front end wires these parts again, and any path that forgets to re-target them works on the wrong account. The wanted outcome is that the window and the CLI use the single set the workspace already owns for the open account.

Today the form constructor builds a BudgetAlarm from the registry, paths, sounds, workspace dialogs and a lambda reading the sons option. It hands that object to QtReportForms and ReportServices. Alarmesbudgtaires1Click and ReportClick each call budgets_->setAccount(session.user(), session.account()) before use. That is the fragile part: any other path that reaches the budgets without that call sees stale account state. If the workspace already keeps the budgets for the open account, this duplicate is only a risk. So I take workspace_->budgets() everywhere the form used *budgets_, and I drop both setAccount calls and the member with its forward declaration in the header.

I could instead keep the member and add a setAccount call wherever an account opens. But that still leaves two owners of the same state, and the CLI shows the same duplication with Transfers, LastYearPart and SessionGridEdits. Moving ownership into the workspace fixes both front ends at once. TRapproch also gets workspace_->bankBalance() as a new constructor argument, so its constructor needs to change to match. The CLI then uses workspace.transfers(), workspace.planning().grid() and session.edits(). Its save relies on session.save() to write the register, the planning with its marks, and LastYear. That needs checking in the workspace code, because the CLI no longer calls lastYear.save itself.

The first edge case is construction order. reportForms_ and reports_ now take references from workspace_, so workspace_ must stay constructed before them and outlive them, as it does now. The second is when the workspace re-targets budgets() to a newly opened account; this probably needs a look. Tests should pin three things. A report and the alarm dialog, after switching accounts, must read the new account's maxima without any explicit setAccount. A CLI schedule run must still write LastYear data. The exit code must stay 1 on a save failure.